The platform file layer answers two narrow yes/no questions: is this a plain file, and is it a lone empty file. The second builds a probe-leftover rule into platform code. Callers should get the facts, meaning a plain file's size and name count, and apply their own rules.

Today `is_plain_file` and `is_lone_empty_file` each make their own `lstat` (or `GetFileAttributes`) call and return a bool. The "empty, one name" rule that `probe_folder` needs is written into the platform layer. On Windows it quietly checks only size, because links are not counted there. I want one query that checks for a regular file under the name itself: no directory, no symlink, no reparse point. It should report the size and the link count. `probe_folder` can then test size 0 and one name itself, and `remove_leftovers` can simply ignore the values. That leaves one primitive per platform instead of a growing set of special-purpose predicates.

On Windows I build the 64-bit size from the high and low halves and report one name, since the system does not count them there. That keeps the probe behaviour the same as it is now. The outputs are written only on success, so callers initialise their own variables. A test should pin three things. A probe leftover is deleted only when it is empty and has a single name. A non-empty or hard-linked file is left alone. Leftover cleanup removes regular files of any size but never a symlink or folder under that name.